The event-program browser joins the directory and the typed name with "/" every time, so choosing a file in the root yields a doubled slash. It also fails to open sensibly when the current directory no longer exists, and it lists only some drives. The chosen path should be correct in the root, the browser should open in the home directory (or the root) when the current directory is gone, and every mounted volume should be listed after the root.

Per its header comment, runProgramBrowser builds the chosen path as directory + "/" + the typed name. When the directory is the root, which already ends in "/", that doubles the slash. I want that rule in one small function, joinProgramPath, that adds a separator only when the directory does not already end in "/". The start directory and the drive list get the same treatment as browserStartDirectory and browserDriveRoots. Being free functions, they can be tested without building the dialog. Inlining the checks in the dialog code would leave them reachable only through the UI.

runProgramBrowser then has to call these helpers, and the header needs QStringList for the drive list. Tests should cover these cases. Joining "/" with "x" gives "/x" and joining "/usr" with "x" gives "/usr/x". A start directory that no longer exists falls back to home, or to root if home fails. The drive list starts with the root and does not list it a second time.